Tests cannot check what happens when something arrives while a file or folder dialog is still open, such as the session ending or a pilot being opened from a drop. The fake dialogs answer at once, so that window cannot be tested. Tests need a way to act at that moment.

FakeDialogs already has hooks for the other open states. whileShown runs on a shown QDialog, and whileConfirming runs before a confirmation is answered. openFileName, though, only records the title, folder, side bar and filters, then returns the next queued name, or an empty string if none is queued. Nothing can run in between. The main form is about to gain session-end handling (cancelsSessionEnd) and an openFile that takes a system path. Both can fire while File > Load is waiting on its dialog, and a test has to reproduce that.

I'll add a matching std::function hook that openFileName calls once the dialog state is recorded. It runs before the queue is checked, so it fires even when no answer is queued. That way the hook can inspect the recorded title and filters and then drive the form. The comment covers folder dialogs too, so the other chooser overrides probably need the same call, which I still have to check. Tests should pin down that a session end or a second open during the dialog behaves properly once the dialog answers.